The viewer shows speed only in km/h. It also gives no sign of when a recording has a hard jolt, hard braking, or an event trigger. Users want a Setup option to show speed in mph that is remembered between runs. They also want those events marked on the chart, found with thresholds read from the state file at start-up.

The Viewer builds the player, the seek bar and the TelemetryHookup, and connects the displays. Nothing reads a unit preference, so read-outs, snapshot texts and the chart all say km/h. The chart has no event markers. I want one place, run once at start-up right after the hookup exists, that loads the viewer state file. That place will hold the thresholds on the Viewer and expose them read-only through Thresholds(). It will pass them to the hookup, set the mph menu check and the display's unit, and connect the toggle. The toggle should update the display and save the Units/SpeedInMph value, as in the header comment "Setup > 'Speed in mph' saves the unit". It has to run after telemetry_ is created. Otherwise SetThresholds would reach a null hookup.

A save failure should only be logged, and the choice should still hold for the current run. The header needs the telemetry_events include for EventThresholds.

Tests should pin down three things. The checked state and the display unit match the loaded file. Toggling writes "true" or "false" to the file. The thresholds reach the hookup before any chart is drawn.